In the test `AStreamIsNotRefusedForThePicturesSize`, the two wide bitmap paths are held in local strings `a` and `b` that are used only once, to write each file. The setup should read more directly, with each file written straight to its path. The test's behaviour must not change.

The test builds two strings, `a` and `b`, from `dir.file("wide-a.bmp")` and `dir.file("wide-b.bmp")`. Their only use is as the target of `write_bitmap_file`. The `Case` that follows names the same files again through the `DIR:` prefix, not through these variables. So the locals add a line and a pair of names that carry nothing. I'm passing `dir.file(...)` straight into each `write_bitmap_file` call and dropping the declarations.

The comment about sizes (6 MB as pixels, 12 MB the canvas) stays on the first write call. I'm shortening it slightly so the line stays a reasonable length. The patterns (1500 by 1000, seeds 4 and 5), the file names, the `Case`, and the memory-limit environment setting all stay the same, so what the test checks is unchanged. Nothing else in the test used `a` or `b`, so no other code needs to change. The test should still pass exactly as before.